The language code table is decoded wrongly whenever it has no byte-order mark. Such a file is read in the system code page: UTF-8 outside Windows, whatever the ANSI code page is on Windows. A Windows-1252 table saved on Windows comes out garbled on other systems, and a plain UTF-8 table is misread on Windows under a non-UTF-8 code page. The table should be read as Windows reads it: a BOM wins, otherwise valid UTF-8, otherwise the ANSI code page of the locale. Translation loading should keep its current behaviour but use the same file reading and line splitting.

Two places read text files, and each does it its own way. Translation::load opens a QFile. It reports "Cannot open file" or "Cannot read file" with the path and errorString. It strips one leading UTF-8 BOM and then decodes with ConvertInitialBom, so a second mark survives as a character and bytes that are not UTF-8 become U+FFFD. It then splits the text on CR, LF or CRLF and drops an empty final piece. The language choice code has its own decodeWithBom, which falls back to QStringConverter::System when there is no BOM, and a copy of the same splitter that returns views. That System fallback is the bug: it depends on the platform, not on the locale, and it never checks whether the bytes are already valid UTF-8.

I want one shared reader with a strict or lenient UTF-8 choice and one shared line splitter, and I want both callers to use them. The language table needs the full rule: BOM first, then valid UTF-8, then the ANSI code page of a given locale. For that, lookupLanguageCode takes a QLocale, and at start-up initLanguage uses the default locale. Translation files stay UTF-8 only and use the lenient mode, so broken bytes still become replacement characters rather than failing the load. I need to check that the shared reader keeps both error messages and skips exactly one UTF-8 mark, or the translation behaviour changes without anyone noticing. While I'm here, I'll wrap the definitions in their namespaces instead of qualifying each one.

The tests should cover these cases:
- BOM-marked UTF-8, UTF-16 LE and UTF-16 BE.
- A BOM directly before the first identifier.
- UTF-8 without a BOM under a Cyrillic locale.
- The same Windows-1252 bytes read under fr_FR and under ru_RU. Under ru_RU the name resolves to no existing file.
- For translations: a doubled BOM, invalid bytes, and mixed line endings still load as they do now.